Exports can still write over the card store. The check only knows the store's own file, so the SQLite journal and WAL files beside it are not protected. A followed link is resolved once at the check and again at the write, so the file checked can differ from the file written. A link that leads nowhere is written through to its raw target. And nothing looks again just before the new file takes its name, so a folder swapped for a link to the store's folder gets through. Exports must never replace any of the store's files, and must say so clearly when they refuse.

Today `Checked` carries only the card's path and the `Links` choice. `Folders::prepareFor` refuses a file when it is the store's file by device and inode, and no other case. When the write happens, `writeIntoTemporary` calls `writtenPath` again. With `Links::Follow` that resolves the link a second time. If the final target is empty, it falls back to `FileStatus::linkTarget`, the raw target of a dangling link. It then tests `isFolder` on the file and again on the target. So the checked path and the written path come from two separate resolutions, and a dangling link still gets written. On top of that, the rename in `ReplacingFile` happens some time after the check, and nothing re-examines the name then.

I want the path to be resolved once, in `prepareFor`, and carried in `Checked`. I'll keep `file()` as the card's path, which the summary lines name. I'll add the written path beside it, and `writeIntoTemporary` uses that path and never resolves it again. `writtenPath` becomes a plain `FileStatus::finalTarget`, so a link that leads nowhere or loops yields an empty path. `prepareFor` refuses that case with a reason and makes or removes nothing.

The store check also has to cover the files SQLite keeps next to the store, recognised by their names in the store's folder. Because a check at `prepareFor` time can be undone before the rename, the set of store files should travel in `Checked` into `ReplacingFile`. There it is checked again through the held folder handle, just before the rename. I could instead recheck paths in `writeIntoTemporary` before opening. But that is still a separate lookup by path. Only the handle the rename actually uses closes the gap. The set type probably belongs in FileStatus, so the header needs that include. `ReplacingFile` takes the set in its constructor and reports `refusedAsStoreFile()`.

The callers need new messages. Both `writeWhole` and `placeAll` currently report "the file could not be saved: …" with the error string. When the late check refused the file, they should give the same refusal text that `prepareFor` gives. A shared helper makes sure both places word it identically. Edge cases to cover:
- A folder replaced by a link to the store's folder after the check but before the temporary is created.
- A hard link to the store put at the name right before the rename.
- The journal and WAL names, not only the store's.
- Batched placement through `placeAll` as well as `writeWhole`.

The test should use the `ReplacingFile` placing steps to swap things in at `Opening` and at `Renaming`. It should cover the store's name, the -journal and -wal names, and a hard-linked `notes.db`, with the journal's name placed in a batch and `notes.db` both alone and in a batch. For each, it asserts three things: the write is refused, the store is the same file and still whole, and the outcome line names the card's file. A dangling followed link should also be shown to be refused rather than created.